The game now has computer players, but nothing measures how long one takes to think. A computer seat plays out every choice through the rules on copies of the game, which makes it far costlier than any other seat. While it thinks, a person watches the window and waits. We need a benchmark that reports the computer's thinking time per turn against a goal, so that a slow strategy shows up before it makes the window lag.

The benchmark file already has WholeGames, which plays complete games and reports allocations per turn. It has nothing that isolates a computer player. I am adding ComputerSeat. It fills the item and girl catalogues, seats one sim::ComputerPolicy as player 1 against three sim::RandomPolicy seats in a four-player, 12-month setup, and plays one game per iteration with a fresh seed each time. The random seats cost next to nothing next to the computer, so I count the whole time as the computer's. I take its turns as r.turns / 4, which assumes each seat gets an equal share of the turns. That division truncates, so I should check that a game's turn count is a multiple of four or accept the small error.

I report two counters. "ms/computer turn" is the inverted rate of computerTurns / 1000, which gives milliseconds per turn. "x goal" is the rate of computerTurns / 50, which gives how many times faster than the 20 ms budget the computer thinks. Above 1 means the computer is within the budget. The 20 ms figure comes from the computer's pauses in the window, which last most of a second. A turn that thinks longer than 20 ms would hold the window up next to them.

The benchmark needs the sim/strategy.h include, and it needs the ComputerPolicy that the UI already uses. A check would pin down that the counters stay meaningful when a game ends in zero turns, and that the seeds stay deterministic so runs can be compared.